When the settings file cannot be read, for example because it is gone or has become a folder, the write-data flash ROM tool and the version query still talk to the printer. They send the default machine id ("FF") instead of the printer's own id. They should say that the settings cannot be read and send nothing.

Today WriteDataFlashRomDialog builds settings_ from bundle.settingsFile and reads MachineID through ReadString with "FF" as the fallback. It never checks whether the file could be read at all. If the file is missing or is a folder, machineId_ silently becomes the default, and OnExecute goes on to write FROMFile and start the job against the wrong id. GetVersionDialog::OnYes has the same gap.

settings_.Load() reports a ProfileFailure when the file cannot be read. In the constructor I keep that result in an optional member, unreadable_, initialised before machineId_ so that the failure is known at the same moment the id is taken. In OnExecute I check it first, before anything is written back. If it is set, I show DescribeUnreadableSettings with an exclamation icon and return, so the dialog stays open. Rejecting the id later would be worse, because "FF" looks like a valid id. GetVersionDialog already re-reads the id on every query, so there the Load check goes inline.

The header needs <optional> and the new member, and the member must be declared before machineId_. A test should point settingsFile at a directory and confirm three things: both tools show the "cannot be read (it is a folder)" text, the write dialog does not finish, and the printer receives nothing.